When a new article is added and its rubro is typed as a description containing apostrophes, commas or double quotes, the rubro should be created under its cleaned description ("CERDOS PREMIUM"). The article should then be saved pointing at that rubro's code. Today the cleaned text is not passed back to the caller, so the stored rubro and the article's link can disagree.

The program's service wiring builds `s.ElCodigo` as a lambda that takes the description by const reference. It copies it into a local `limpia` and hands that copy to `CodigosClasificacion::ElCodigo`. Whatever cleaning `ElCodigo` does to its argument is lost. The article form therefore never sees the cleaned description, even though the rubro row is probably stored under it. The `ExisteArticulo` lambda next to it deliberately copies because its caller doesn't need the write-back. For `ElCodigo` the write-back is exactly what matters, so I'm changing the lambda to take a non-const `QString&` and pass it straight through. That also means the `ServiciosArticulo::ElCodigo` signature and the form code that calls it need a look, so that they supply a mutable string, probably `TxtDesc[0]`'s text.

The test opens the form in consultation mode and types a rubro of `CERDO'S, "PREMIUM"`. It adds the article BONDIOLA in KG and asserts three things: the form accepts, exactly one rubro exists with description `CERDOS PREMIUM`, and the article's IDRUBRO equals that rubro's code.